The alert rule's expression is stored as plain text and never checked. A malformed expression is accepted from the alert dialog, from `--alert` on the command line, and from the settings file. The user gets no word that the rule cannot work.

The alert expression should use the same filter language as the view filter, and a bad one should be refused where it is entered. In the dialog, the box should stay open with the reason shown under the field. On the command line, the option should be refused with the reason. In the settings file, the line should not be taken.

Right now SetAlertRule copies the rule into g_alerts, clears the match count and the held title and text, and drops held matches, without ever reading the expression. The dialog's OK handler writes the fields straight into the caller's AlertRule and closes the box. AlertsSinceActivated treats any non-empty expression text as an active rule. Nothing in this file ever turns the text into something that can be matched, so a typo is silently kept as the rule.

I want the expression parsed once, when the rule is set, and the parsed Filter kept in g_alerts next to the rule. Each entry can then be tested with FilterMatches against its FilterFields instead of re-reading text per message. I'll add NoteEntryForAlerts to do that test. It builds the title from the host, plus the severity name when the entry has a PRI, and builds the text from the entry's text. It then hands both to OnAlertMatch. An empty filter would match everything, so FilterIsEmpty means "no rule", both there and in AlertsSinceActivated.

SetAlertRule should return bool and parse before it assigns anything. On failure the rule, the count and the held matches stay as they were. It parses directly into g_alerts.filter, so whether the old filter survives a failed parse depends on ParseFilter leaving its output alone on failure. I need to check that, because the hand-over path relies on the running instance keeping its own rule.

For the dialog I'll validate inside a separate OnOk rather than let SetAlertRule fail after the box has closed. Failing after close would lose what the user typed. OnOk parses into a scratch Filter; I'll make it static, probably because a Filter is not small. On failure it puts the label and reason into IDC_ALERT_ERROR, returns focus to the expression field, and does not end the dialog. The caller's rule is written only on success. The error buffer is sized as the label plus kFilterErrorSize, and the reason is written right after the label.

Other places need changes too. The `--alert` option becomes a filter-valued option that parses the value only to refuse it and appends the reason to its message. The settings keys "filter" and "alert" become expression values that are rejected if they do not parse. They are copied through a local buffer first so a bad line does not overwrite the stored value. Because both sources already refuse bad text, the callers in the window can ignore SetAlertRule's result; I'll say so in comments there. The header needs the new return type and the new function. The dialog resource needs the error control. The code that used to report matches should call NoteEntryForAlerts; that still needs a look.

Edge cases I need to handle:
- LookupName may give no name, so the space and severity are left out, leaving just the host.
- The text is cut with WholeCharacterPrefix to at most kTextSize minus one bytes, so a double-byte character is never split.
- An empty expression parses but never alerts.

Tests should pin down several things. SetAlertRule must return false on a malformed expression and leave the current rule in place, and true on a good one. AlertsSinceActivated must be -1 for an empty expression. The title must be "host severity" with a PRI and just the host without one. Truncation must not split a lead byte from its trail. The option parser's refusal must carry the filter reason, and a bad alert or filter line in the settings file must be rejected.